The source isn't laid out to the formatter's style. Long declarations are wrapped at odd points and trailing comments use mismatched spacing. Some local constants use a k-prefix naming scheme that the rest of the code doesn't follow. I want the code brought in line with the project's formatting and naming conventions so diffs stay clean and reviews aren't cluttered with whitespace noise.

In this header, the GAlarmInsertSql declaration wraps after iAlarmGruppe2, even though TDateTime dtDatzeit would still fit on the first line within the column limit. The definition in the other source file wraps the same way. Elsewhere, trailing comments have three or more spaces before the slashes, and a few expressions wrap where the formatter would break them differently. In the date code, internal constants such as kMinDays, kMaxDays, kUnixEpochOffset and the kDays table use a prefix style. The other constants, for example HOLIDAYS_MAX and DAYTYPE_WEEKDAY, are upper case with underscores.

I'll reflow everything to what the formatter produces rather than hand-tune single spots, because hand-tuning would just drift again. The declaration and the definition of GAlarmInsertSql have to match each other. The k-constants get renamed to upper snake case, and every use site changes with them. This is purely cosmetic, so no behaviour changes. The existing tests should pass unchanged, and a format check in CI would hold the style in place.